When a text editor dialog opens (for quest text, the title or a label), the existing text is not selected, so whatever the teacher types lands beside the old text or beside the label's placeholder. Opening the editor should select the whole text. Typing then replaces it at once, while an arrow key or End keeps it so it can be edited.

Right now frmText::Init loads the stored text into tCaption with SetText inside a LoadingScope and does nothing more. frmTitle and frmLabel work the same way. frmLabel even shows a "Надпись" placeholder that is displayed but never stored. Nothing in Init selects the text, so the first keystrokes go next to it, and for a label the teacher would have to delete the placeholder by hand. I'll call tCaption->SelectAll() right after SetText in all three Init methods. It goes inside the loading scope, so the selection itself stores nothing and normal typing does the replacing. That is simpler than clearing the box, and clearing would hide what the text was and make keeping it harder.

The test for frmText opens quest 1 holding "old", shows the dialog and types "new", then expects the stored text to be exactly "new". It then opens quest 2 holding "kept", presses End, types " one" and expects "kept one". Opening the second quest checks that End keeps the text. The label test types over an empty label's placeholder and expects only the typed text to be stored.